A restore over an existing database file replaces that file before master records the restore. If a later step fails, or the process crashes, master and the file on disk can disagree: master keeps the old registration while the old file is gone. Any failure or crash should leave either the new file registered or the old file back as before.

Today the restore claims only the new files, such as the partial copy. A claim found by `removeLeftovers` is swept by removing whatever no registered database owns. Nothing keeps the file being replaced, so a failure after it has been overwritten cannot be undone. My plan is to move the old file aside under another name and record it in the claim as a line of its own, beside the paths. Master gives a restored database a new dbid, so saving the dbid from before the restore (0 when there was none) lets later code tell whether the restore committed. If master still reports that dbid, the file is put back. If it does not, the kept file is removed. I am putting the old file back rather than committing master first, because undoing a failure before the commit (a full master included) then needs only a rename, never another write to master.

The header declares `SetAside`, with encoding to and from a claim line, an `AsideSettled` result and `Server::settleAside`. That call returns nullopt when master cannot be read or a move or removal fails, which leaves the claim for a later sweep. The claim line has to be told apart from absolute paths, and it must encode the fields so that spaces in paths survive. `removeLeftovers` also needs changes, and so do the restore's undo path and the tests that inject a failure at each step.